The two places that re-create the game window, the preset-size hot key in WindowHotKeys and the fullscreen toggle in FlipFull, each carry their own copy of the fallback rule. That rule is: try the wanted size, fall back to a plain 800 x 600 window, and exit with an error if even that fails. The copies are written differently and can drift apart. One shared rule is wanted, with behaviour unchanged, so that the game never runs on without a window.

Today FlipFull flips isFullscreen and calls SetScreen(800, 600). If that fails, it clears isFullscreen, tries SetScreen(800, 600) once more, and otherwise prints "the window could not be re-created" with GameTitleSys and LastWindowError before exiting with EXIT_FAILURE. The preset branch of WindowHotKeys sets isFullscreen to 0 first. It then chains SetScreen(PresetWide, PresetHigh) and SetScreen(800, 600) in one condition and repeats the same message and exit. The reason for all this is written only in the FlipFull comment: every pass draws through the window's context, so running on without one is not allowed. Nothing but care keeps the two copies in step.

I am moving the sequence into one file-local static function that takes the VelkSys, a width and a height. It tries SetScreen(w, h), then clears isFullscreen, tries 800 x 600, and exits with the same message. Both callers pass their own size. I prefer a free static function over a new member, so the class interface stays the same. The comment explaining why the game exits goes with it. In the preset path isFullscreen is already 0, so clearing it again changes nothing. In FlipFull the first attempt still uses the toggled mode, and the second always uses a plain window, exactly as now. The message text and the exit code stay the same.

Nothing else should need to change. A test would probably stub SetScreen to fail on demand and then check three things: on a first-try failure both paths end windowed at 800 x 600, a second failure exits with EXIT_FAILURE, and the stderr text is identical for both paths.